On the main window, moving with Tab, Shift+Tab or Ctrl+Tab from a grid onto the default or turn check boxes runs the same guard as clicking into them. That guard acts as though Return were pressed in the grid, so plain keyboard movement through the page can end an edit. Only real entry into a check box should be guarded; focus passing through by Tab should not be. The page totals should also be formatted with the full regional number format rather than only the regional decimal separator.

Today eventFilter watches FocusIn on dbCheckDflt_ and dbCheckTurn_. It skips only ActiveWindowFocusReason and PopupFocusReason, which is the window getting its focus back after a dialog. Every other reason queues guardGridEdit(Qt::Key_Return) through ui::guarded. That includes TabFocusReason and BacktabFocusReason, and Ctrl+Tab is the way out of a grid, so keyboard traversal is treated like a deliberate entry into the box. I will add both Tab reasons to the excluded set and extend the comment to say why. I prefer this to tracking which key was pressed or changing the grids' own Tab handling, because the focus reason already separates traversal from a click or a shortcut. It also keeps the change in one condition. A click (MouseFocusReason) and a mnemonic or programmatic focus still go through the guard.

In totalsChanged the figures are built from a single char taken from taskdb::regionalDecimalSeparator(). I will pass a const reference to core::NumberFormat::regional() instead, so pageFigureText can format by the whole regional format and not just the separator. This means the signature of pageFigureText, and probably its callers and tests, has to change to take the format. Whether regionalDecimalSeparator still has other users needs a look. Every figure is still formatted before any is set, and the left-boxes colour logic stays as it is.

Tests should cover three things. Tabbing or back-tabbing from a grid onto either check box does not queue the guard, while a mouse click into a box still does. Restoring the window's focus after a dialog stays unguarded. The page figure texts follow the regional format passed to pageFigureText.